The fuzz harnesses can only exercise code that takes bytes in memory, but the programs read their data from files on disk, and they refuse files that are not private to the user. Harnesses need a cheap way to present each fuzz input as such a file, with a path the programs can open and no leftover temporary files. That lets the file-reading paths be fuzzed too.

Right now the shared fuzz header only offers FUZZ_CHECK, which aborts with a message so libFuzzer keeps the failing input. Every harness gets its input as a byte buffer, yet the code that loads data files wants a path, and it checks that the file is private to the user. Writing each input to a temporary file on disk would be slow across millions of runs. It would also leave files behind when a run aborts, and it needs a directory and permissions set up. I'd rather use memfd_create with MFD_CLOEXEC. That gives an anonymous file that vanishes when its descriptor closes. I fchmod it to 0600 so it passes the privacy check, and expose it through /proc/self/fd/N, which the loaders can open like any path.

The wrapper owns the descriptor, closes it in the destructor, and forbids copying so the descriptor is never closed twice. A short write has to loop until every byte is written. Any failure, including a write that returns zero, aborts, since a harness cannot go on without its file. An empty input leaves an empty file, which is fine. This is Linux-only, and the harnesses that read files still need updating to use it.